NTLM authentication fails against some servers, squid's NTLM helper among them. Their type 2 (challenge) message carries a valid signature, message type and 8-byte server challenge, but fills the target name or target information buffer descriptors with junk offsets or lengths. Today the whole message is rejected and login cannot go on, even though only the challenge is needed to build the answer. A message with good signature, type and challenge should be accepted. Name fields whose buffers lie outside the message should simply stay empty.

NtlmGetMessage2 decodes the base64 text and checks the size of at least 32, the signature and type 2. It then reads the target name buffer at offset 12 and returns an invalid info if Buffer fails. After that it rejects messages whose size is more than 40 but less than 48. It walks the AV pair list from the buffer at offset 40, and bails out invalid on a bad list buffer or on a pair whose length runs past the list. Valid is set only at the very end, so one bad descriptor spoils everything. Yet NtlmGetMessage3 only needs the challenge at offset 24.

My plan is to copy the challenge and set Valid right after the signature and type checks. Then I treat the names as best-effort. If the target buffer fails, TargetName stays empty. If the message is shorter than 48 bytes or the buffer at 40 fails, I return with no NetBIOS names. In the AV pair walk, a length that overruns the list now just ends the loop, the same as the terminator pair. Pairs read before the overrun are kept. The old rule that rejected messages of 41 to 47 bytes goes away too, since there is no reason left to fail them. I am not relaxing the signature, type or size checks, because without a real challenge no answer can be built.

The header comment must now say what Valid means: signature, type and challenge present, with names left empty when their buffer is out of range. Tests should pin these cases. A junk target offset gives a valid message with empty TargetName and the right Challenge. A junk info list gives valid with empty NetBIOS names. A truncated pair keeps the earlier pairs. Short or wrong-signature messages stay invalid.